The process-wide state holders for replication, session and data each carry their own hand-written copy of the same "installed pointer or built-in default" accessor. I want that logic defined once and shared, so the three stay consistent, keep the same behaviour, and new state holders don't copy it a fourth time.

Right now estadoReplicacion() reads a function-local static pointer from an anonymous-namespace instalado(). If that pointer is non-null it returns what it points to. Otherwise it falls back to a lazily built static EstadoReplicacion. instalarEstadoReplicacion swaps in a new pointer with std::exchange and returns the previous one, so a caller such as a test can restore it. estadoSesion and estadoDatos use the same pattern with only the type changed. I'm lifting this into a class template, base::Instalable<T>, with actual() and instalar(). The public free functions stay as thin wrappers so callers don't change. A template fits better than a macro because each T gets its own statics, the same way each file has them today.

The template has to keep the details. It must fall back lazily, so the default is built only on first use without an installed pointer. It must return the previous pointer, and installing nullptr must restore the default. The data source file's other includes stay. A test should install an instance and check that the accessor returns it. It should then reinstall the returned previous pointer and check that the default comes back.